The key-text parser, the command table checks and the plugin-suffix test each carry their own copy of an ASCII case-folding comparison, and other files repeat similar small helpers. A slip in one copy could silently unbind a key or blank a menu item. They should share one implementation so they cannot drift apart.

FindCommandId in this file matches a typed command name against the table through a local SameIgnoringCase. That helper checks sizes, then folds only 'A'..'Z' through LowerAscii, so it ignores the user's locale. The command table has a constexpr copy working on null-terminated strings, and HasPluginSuffix has a lambda doing the same fold. I want one SameIgnoringAsciiCase in util/sutil.h that all three call. The command table uses it inside constexpr checks such as IsCommandName and NamesAndIdsAreUnique, so the shared version has to be constexpr. It probably takes string_views, which covers both string_view and const char* callers.

The behaviour must not change. Strings of different lengths never match, and a string that is a prefix of another is not equal to it. Bytes outside 'A'..'Z', including high bytes, are compared exactly. HasPluginSuffix still returns false when the path is shorter than the suffix. A test should check mixed-case matches, length mismatches, the prefix case, and that non-ASCII bytes are not folded.